Painters that use a password process point as a condition operand or as a colour source do not work. Today only ordinary process points get put on the read list. A painter that compares a password point, for example checking whether a PIN point holds a code, or that takes its fill colour from one, finds no point and reports "Undefined PPO" each time it is evaluated. Password points should be read like any other point and only shown masked, so that conditions and colours that use them evaluate normally and produce no errors.

When a painter's sources are ordered, MP_orderSource hands the name to Tarsel_addPPO when the type is SourceType_PPO. It also has a branch for HTML tags. A source typed SourceType_PASSWORDPPO falls through, so the point never reaches the read list. Then PPO_lookup returns nothing, and at draw time the evaluator probably logs "Undefined PPO" on every pass. The password type is about display: the value is masked when painted. It should not change whether the value is fetched.

The smallest fix is to treat SourceType_PASSWORDPPO the same as SourceType_PPO in that one condition, passing convertOnly through unchanged, and to note why in a comment. I could add masking-aware handling deeper in the tarsel layer instead, but masking already lives in the painters. Registering the name is all that is missing. One edge case is an action destination typed as a password point that is only written, like "Pin.New". It must still stay off the read list. I expect destinations not to go through this source-ordering path, but that needs a check.

The test loads a painter with three password uses. One is a write-only action destination, one is a compare operand in a repaint condition, and one is a repaint colour source. It asserts that "Pin.Code" and "Pin.Colour" are found by PPO_lookup and that "Pin.New" is not. Next it sets remote status and draws a few times, and checks that the log has no "Undefined PPO". Last it writes the code and a green colour into the points, redraws, and reads back a pixel inside the rectangle to confirm the condition evaluated and the colour was applied. That needs the TeqTest fixture, graphics, render and HTTP client headers.